In the batched candidate search, each candidate's forward state is still built and normalised one at a time before the shared backward work runs on the lanes. Only the backward half benefits from batching. We want the forward extension of a lane group to be batched with its backward run too. Results in `best` and `pairs` must stay identical to the unbatched path. This should cut per-candidate overhead in the search hot loop.

Right now the non-naive branch of run_search calls evaluator.extend_into(prefix, cand_forward[e], s) for each candidate in the group. That copies the prefix, applies the gate and normalises. Afterwards backward_batch receives the adjoint pointers. backward_batch then calls distinct_order on each forward state separately to decide which candidates go on the lanes. So every lane candidate gets normalised by itself and has its order found by itself. The new extend_batch on Evaluator finds the four orders together through StateLanes::normalized_distinct_orders. It calls normalize_arg only on the candidates that run alone, and leaves `forward` of the lane ones as scratch.

Here I stop calling extend_into in the loop. Instead I record first[j] = &cand_forward[e] next to last[j], and make a single extend_batch call in place of backward_batch. Holding pointers into cand_forward and cand_adjoint works only because both vectors were reserved for every candidate, so push_back cannot reallocate; I'll say that in a comment. The Naive path is unchanged. One thing I need to check is that nothing later in run_search reads `s.forward` for a lane candidate and expects it normalised. The test should run extend_batch with and without lanes and require bitwise-equal `best` and equal `pairs` against the plain extend_into plus backward_into results.